The profile sidebar ignores light/dark theme changes made while the app is running. Its background, dividers, the "No Profiles Configured" placeholder, the "No vector stores" captions and the toolbar and placeholder icons all keep the colours they had when the window opened. After a system appearance switch they look washed out or unreadable until restart. The menu's icons, drawn in the text colour, go stale the same way. The sidebar should pick up the new theme's colours at once, matching the main content area, the sidebar rows and the profile editor, which get the same treatment.

Right now every colour in this view is fixed when the view is built. The divider helper, styledLabel and the constructor each copy a palette, set one role to a WindowStyle colour such as separator(), controlColor() or secondaryText(), and apply it. After that nothing touches those palettes. Icons are worse, because the colour is baked into the image. iconButton calls Icons::icon with secondaryText(), and the person icon is a pixmap rendered once at the view's devicePixelRatioF(). When the appearance flips, WindowStyle probably starts returning new values, but none of these widgets ever asks again.

The fix is to store how each colour is obtained, not what it was at startup. For palette roles I'll use a small helper that binds a widget, a role and a colour getter, applies the colour now, and reapplies it whenever the theme notifier fires. For pixmaps and icons I'll use a more general follow hook that reruns a setter closure. To make that work, styledLabel has to take a std::function<QColor()> instead of a const QColor&. Callers then pass &WindowStyle::primaryText or &WindowStyle::secondaryText rather than the evaluated colour. The same change of signature applies to coloredLabel in the main content and textLabel in SidebarRow.

I could instead override changeEvent and repaint everything on a palette-change event. But that scatters per-widget knowledge into each parent's handler, and this code already routes colour through these small helpers, so the binding is best done there. A stylesheet approach would clash with the palette-based styling everywhere else.

There are some details to get right. The scroll content widget currently reuses the outer palette copy. That shortcut no longer works, so it needs its own binding to controlColor. The pixmap closures should read the label's own devicePixelRatioF(), not the enclosing view's, because they now run later and the label may be on a different screen by then. They capture the label pointer. The follow hook should be tied to the widget's lifetime so a late theme change can't reach a destroyed label; I need to check how the helper does that. The menu is different: it is rebuilt by rebuildMenu, and its icons are drawn in the text colour, so the theme notifier's changed signal has to trigger rebuildMenu. Where that connection is made needs care. onProfilesChanged runs repeatedly, so any connect placed there would pile up. I need to keep that in mind.

Other files need the same treatment. In MainContent, the constructor's explicit Window and Highlight palette goes away, the folder pixmap re-renders on theme change, and the empty-state labels get getters. SidebarRow's icon and labels follow the theme too. The subtitle moves to plain secondaryText through the getter, in place of the old withOpacity blend. ProfileEditor's background, notice, note, header icon, test checkmark and delete button all follow the theme as well.

For a test, I would build the sidebar, switch the theme, and emit the notifier. Then I'd check that the placeholder title's WindowText matches the new primaryText, the caption labels match the new secondaryText, and the background and dividers match the new controlColor and separator. I'd also check that the icon labels now hold a different pixmap, and that rebuildMenu ran. A second test should fire the notifier after the profiles have changed a few times. That would show whether the menu is rebuilt only once per theme change.